The state engine that drives every screen in the game has no tests at all; the test file holds nothing but the gtest include. How it manages its stack of states (the order in which states are paused, initialised, cleaned up and resumed, and which state gets events, updates and draws in each pass of the main loop) can break without anyone noticing. I want tests that pin this behaviour down and that also check the window setup and the SDL shutdown. They must run headless, with no real display.

Right now the test file includes gtest and does nothing else, so `CStateEngine` has no coverage. From its public members I know the engine keeps a `states` vector whose last element is the top, a `screen` surface, a `joystick` handle and a `running` flag. It has `Init`, `Cleanup`, `PushState` and `PopState`. The states it drives are `CGameState` subclasses with `Init`, `Cleanup`, `Pause`, `Resume`, `HandleEvents`, `Update` and `Draw`. Several of those contracts depend on ordering that is easy to break by accident. One example is pausing the old top before initialising the new one.

The most useful test double is a recorder state that writes "name:Op" to a shared log on every call. Comparing whole logs catches both the order and any extra calls. Every call the engine makes should land on a state while it is the top of the stack. So the recorder checks `engine->states.back() == this` and appends "(not top)" when that fails. That way a misordered push or pop shows up as a log mismatch, with no separate assertion needed. I also give the recorder an optional `onEvents` hook so that `HandleEvents` can push, pop or clear `running`. Those are the cases where a state changes the stack in the middle of a pass.

To test passes I need one iteration of the main loop that I can call on its own: handle events, update, draw, once. Running the real loop would only return once `running` goes false. That would tie every test to a stop condition and blur the boundaries between passes. I plan to use a free `RunPass(CStateEngine*)` that the loop is built on. I still need to check how the loop is structured today and expose that step from `frame/state_engine.h`. Headless running needs SDL's dummy video driver. I will put that setup behind a `UseDummyVideo()` helper in `tests/sdl_test_env.h` so that other SDL tests can share it. The build also probably needs to pick up the new test sources.

There are some edge cases to cover. Popping an empty stack must log nothing. A state that was popped and then pushed again gets `Init` again; it does not get `Resume`. Popping the last state resumes nothing. The fixture's `TearDown` calls `engine.Cleanup()` even after a test has already called it. So I need to check that a second `Cleanup` with an empty stack and SDL already shut down is harmless. The joystick check has to allow for real hardware, because the dummy video driver does not hide joysticks. If `SDL_NumJoysticks()` is zero I expect a null handle. Otherwise I expect the handle to match `SDL_JoystickOpened(0)`.

The tests should pin down these behaviours. `Init` gives a 480×272 surface with 4 bytes per pixel that equals `SDL_GetVideoSurface()`, sets `running` and leaves the stack empty. A push logs the old top's Pause and then the new top's Init. A pop logs Cleanup and then the uncovered state's Resume. `Cleanup` tears states down from the top, once each, then nulls `screen` and leaves `SDL_WasInit(SDL_INIT_EVERYTHING)` at zero. A pass reaches only the top state, in the order HandleEvents, Update, Draw.

The mid-pass cases matter most. If `HandleEvents` pushes a state, the new state must get Update and Draw in that same pass, and the old state must get nothing more than its Pause. If it pops, the uncovered state is resumed and then updated and drawn in that pass. Setting `running` to false still finishes the current pass. These tests force the pass to read the current top again after each step, rather than holding on to the pointer it had at the start.